The run host interface only hands a host finished log lines, so hosts know nothing beyond the text. A preview cannot mark which lines overwrite or delete data, or total what each list item would do. The command line cannot show live progress of files and bytes, or of a large copy underway. Hosts need structured notice of each change the run makes, where every item begins and ends, and how each file copy is advancing. Existing hosts should keep working unchanged.

Today CRunHost gives hosts log lines through AppendLogLine and a reason through ShowLineReason. It also offers questions, errors, cancel checks and sounds. All of these have default bodies, so a host overrides only what it uses. Nothing says what kind of change a line records, which item it belongs to, or how far a copy has got. A GUI preview that wants to flag destructive lines would have to parse Japanese log text. A progress line would need the same. That is brittle, so I want the engine to say these things outright.

I add an enum of change kinds. Copies into an empty spot and copies that overwrite are separate kinds, because an overwrite destroys data and a fresh copy does not. File delete, directory create and directory remove make up the rest. A small struct carries the kind with the side changed, 1 or 2. Five new virtual hooks come with it, each with an empty default like ShowLineReason, so current hosts compile and behave as before. OnRunAction has a fixed order: it fires just before the log line it describes. A host can then tag the next line it appends, and the engine's WriteActionLog keeps to that order. Only changes that were made get reported. Failures and skips stay plain lines, so counts never include them. OnItemBegin and OnItemEnd surround each item. Items left out for an empty path get no calls, and lines outside items get none either. OnCopyStart passes the source and its listed size. OnCopyProgress passes done and total bytes, so I need cstdint for uint64_t.

The engine must call OnItemBegin and OnItemEnd around RunItem. It must also forward copy progress from CCopyCancel. The GUI and CLI hosts override the hooks they need. Tests should check three things: each action is reported before its line, overwrite and new copies stay distinct, and item calls pair up with no calls for skipped items. They should also check that a dry run only calls OnCopyStart.